When a run-time error is reported near the right edge of the screen, the "Runtime error N at 0000:0000." text is split across two rows. This happens, for example, after a long "Printing ..." message. The report should stay whole and readable, moving to the next row only when the rest of the current row is too short.

Right now RunTimeError writes the report at the cursor with Write, then clears the rest of the row and ends the line. If the cursor is far enough to the right, the text runs past the last column and wraps, so the report is cut in two. This matters more now because printer faults (error 160) are caught when a print-out ends. At that point the cursor sits after the print-out's message, and that message can leave too little room. I could always start the report on a fresh row, but the existing test that reports at the cursor would then fail.

Instead I build the whole report first, using WholeText for the code. If WhereX() plus its length minus one exceeds Screen::kCols, I call LineEnd() before writing. Tests should pin the boundary. After 49 characters the 31-column report still fits and ends in column 80. After 50 characters it moves to the next row. On row 25 the screen should scroll so the report stands whole below the message.